JSON output can come out invalid when a key from a kvfmt template holds bytes above 0x7F that are not valid UTF-8. The template grammar lets such bytes into a key, but they are written raw between quotes. Every JSON line has to parse. So a key that is not UTF-8 should be escaped, and a well-formed UTF-8 key should stay as it is.

Today the JSON writer's `append_entry_key` writes a template key with `put_quoted`, which copies the bytes raw. Its comment says the grammar admits no byte that needs escaping. That is only half true. `key_byte` keeps out quotes, backslashes, control bytes and DEL, but it passes 0x80 and up unchecked, so a key like "caf\xe9" goes out as invalid JSON. This path is the fallback used when no pre-rendered key text was stored, for example a key too long for 127 bytes. It should treat a key the way the pre-rendered text will: raw when it is UTF-8, escaped otherwise. I plan to route it through `append_json_string_maybe_trusted_n` rather than escape everything, because a valid UTF-8 key must not be rewritten as \u sequences.

Both places have to agree byte for byte. The pre-rendered key in the kvfmt preparation has to use the same routine. Keys bound through `withf` also need their own check, since they arrive marked trusted by length alone. A test should cover a short key, a key over 130 bytes and a valid "ok\xc3\xa9" key. It should run with and without colour, and through both `infof` and `withf`, and expect identical output that parses as JSON.